The automatic-run tests only cover the shell through fakes, so nothing checks what happens against the real notification area. With the real shell, an automatic run has to finish by itself whether or not a notification area exists, and it still has to clean. A test should cover this.

The AutomaticRun fixture exercises the tray-icon flow with faked shell calls. One existing test pins that an icon which cannot be added ends the run at once, with no NIM_MODIFY. No test runs DoModal against the real system calls. That gap matters because two environments behave differently. Headless, there is no notification area, so the icon is refused. On a desktop, the icon appears but a balloon event may never arrive. If the run waited forever in the second case, the test suite would hang.

I add a test that calls ui::ResetSystemCalls to restore the real shell. It seeds one IE cookie and a last clean fifteen days ago so the run is due, and shortens the wait with set_balloon_wait_ms(300). It then pins three things: DoModal returns 0, the cookie file is deleted, and hwnd() ends as nullptr. These must hold on both paths, so the test stays deterministic whatever machine runs it.